A song file that is truncated in the middle of its note block currently loads as if it were complete, and the remaining notes are silently lost. Such a file should be reported as damaged instead. A note block that simply runs to the end of the file, with all the lines its header announced, should still load as it does today.

In parseSongText, the note loop reads records until it finds "FinDesNotes" or until the line reader reaches the end of the file. Both exits are treated the same way. A file cut off partway through its notes therefore produces a shorter song.raw with no complaint. The header already gives result.declaredLines, which the loop uses for the reserve, so I can tell a legitimate end-of-file close from a truncation. I will record whether the terminator was seen. I will also count every note record read, including the LonB1/LonB2 records that get skipped. The header probably counts those too. Counting only song.raw entries would undercount and wrongly flag good files. When the terminator is missing and the count is below declaredLines, I return damaged(song, "note block cut short").

An explicit "FinDesNotes" before declaredLines still passes, because I only want to catch a file that ends early, not a short header. Having more records than declared also passes. The check goes before the events-versus-play-order check, so a truncated file reports the truncation first. Tests should cover four cases: a file truncated mid-notes with no terminator, which is damaged; a complete file with no terminator, which loads; a file closed early by the terminator, which loads; and a file where LonB lines make up the declared count, which still loads.